The glyph chooser judges each cell only on the blurred picture, that is, on how the screen looks from a distance. Up close, a cell shows only two flat colours, the background and the ink, and the chosen glyph can match the picture's fine detail badly, or pick an ink whose colour is far from the picture's at the pixels it covers. We want an optional way to also score a cell against the unblurred picture, in lightness structure and in colour. It should be weighed beside the distant likeness and cost nothing when it is switched off.

Today the cell view holds only blurred quantities. These are the rest's luminance and the wanted lightness per pixel, plus the Lab slopes for mean colour. GlyphDots carries the rest and wanted sums per stamp block, and InkStep carries luminance, linear RGB difference and a colour weight. Nothing in the score looks at the cell's own eight-by-eight pixels as they really appear. I will therefore add an up-close part to CellView. It holds the unblurred lightness in own order, a per-own-block mean and variance, the background's lightness, the Lab colour at each pixel, and each pixel's Delta E from the background together with their sum. It also gets an upClose flag, so that rules with both sharp weights at zero skip all of this.

Up close each pixel is either the background's lightness or the ink's. The mean, variance and covariance of a block then follow from the glyph's set-pixel count and the dot of the wanted lightness with its bits. That last sum needs a new per-own-block array in GlyphDots. InkStep needs the ink's L* less the background's, the sharp weight, the ink's Lab, its colour number and the sharp colour weight.

For the colour term I will store, per ink, how much farther the ink is than the background at each pixel. Adding those over the set bits to the background distance sum gives the cell's colour difference. I measure this lazily rather than filling all inks up front, because only a few inks are tried per cell. That is why inkFarther and the inksMeasured bitmask are mutable and keyed by ink number. inksMeasured must be reset whenever a view is refilled. A test should check that the single-glyph scorer and the batched scorer agree when sharp weights are non-zero. It should also check that zero weights leave scores unchanged.